The painter owns the drawing of everything that is only shown (flying tiles, floating score, pop-up boxes), yet the shown state itself lives outside it. Every paint call has to be handed that state, so the game and the tests keep passing the same object around. This is noisy and lets a caller hand the painter the wrong state. The painter should keep the shown state itself, and the game's rules should reach it through the painter. The flying-tile tests should paint a step with no arguments. Their expectations about positions, outline and end of flight stay as they are.

Today GamePainter::PaintBits takes a Show& and both reads and advances the flight. It draws up to five tiles from BitTiles, draws the white outline with width 3, then steps BitX and BitY by the velocity and adds 0.09 to BitVY. Once BitY reaches 10 it sets BitVX to 0 and BitX to -1. Calm motion ends the flight at once. The pop-up boxes, PaintTScore, PaintSel, RefreshEcho, PaintBoard and PaintLvBox all take the show in the same way. Game::Timer1Tick hands its show to PaintBits and the pop-up boxes. So the painter in effect already owns this state. It just does not hold it, which spreads a second parameter through every call.

I'm moving Show into GamePainter as m_show, with show() accessors (const and non-const) for the rules that still read or set it. The painting methods drop the Show parameter and keep the Play one, since the painter only reads the play. A smaller change would be to keep the parameters and pass painter state in. That leaves the same pairing mistake possible, so I'm not doing it. The header comment also needs to change to say the painter keeps Show and reads the play.

In this test file, each PaintBits(show) call becomes PaintBits(). I need to check how the fixture's show relates to the painter's. The tests still read show.BitVX, BitVY and BitX after painting, so the fixture's show should probably be a reference to game.painter().show(), not a separate copy. Otherwise the loop in FlightEndsBelowTheBoard would never see BitVX drop to 0. The expectations stay the same: tile positions on the first and second frame, the column outline, 14 frames to leave the board, BitX back to -1, and an empty log once the flight is over.